The tool-tip glyph test says more than it checks and is harder to read than it needs to be. Its opening comment speaks of the toolbar and of Chinese text, yet it walks every button's tip and the Asp widget's tip, whatever the script. It carries a helper, a polling wait and a nested conditional for the reversed-text comparison, and the font setup in main is long-winded. I want the same guarantee, stated in fewer and plainer lines: with only the fonts of the packages the program depends on, every tool tip is drawn with real glyphs and not empty boxes.

The test shows each tool tip through QToolTip::showText, finds the visible top-level widget that inherits QTipLabel, grabs it as an image and compares that image with the same tip showing other text. Today shownTip polls for the label with QTest::qWaitFor for up to 2000 ms. A separate missingGlyphs helper builds a string of U+F0000 characters, one per character of the tip. The reversed-text comparison runs only when the tip is longer than one character and differs from its own reverse. main writes a fontconfig file that lists the dejavu, roboto and wqy directories and a cache directory, then points FONTCONFIG_FILE at it.

Nothing here is broken. The problem is that it reads heavier than what it checks. I think QToolTip::showText probably creates and shows the label before it returns, so a single scan of QApplication::topLevelWidgets right after the call should find it. If that is wrong, the image comes back null and ASSERT_FALSE(shown.isNull()) fails plainly. It does not pass silently, so I can drop the polling and rely on that assertion. The missingGlyphs helper has one caller. Its loop fits inside the test body next to the reversed copy, with the code point held in a local constant whose comment says no font of the program maps it.

The opening comment should describe what the test actually covers: every tip, every script, and only the fonts of the program's packages. I also put the Asp widget first in owners by building the vector with it, which replaces the reserve call and the push at the end. The order does not matter to any check. It only makes the construction shorter. I drop the "drawn as empty boxes" messages. A single comment now explains that boxes look alike, so real glyphs must differ both from the boxes and from the text reversed.

The edge case I have to face is that the reversed comparison becomes unconditional. A one-character tip, or one that reads the same backwards, would render identically reversed and fail. I need to check that every current tip from NeC1 and Asp is longer than one character and not a palindrome before I remove those guards. Otherwise the test stops matching the project's real tips.

In main, the fontconfig file can be written straight through a QFile with a few write calls. The DOCTYPE line goes, the shared /usr/share/fonts/truetype/ prefix is joined to each short directory name, and the cache path is written without toNativeSeparators, since this setup only makes sense where fontconfig runs. I close the file before exporting FONTCONFIG_FILE from conf.fileName(), so the contents are flushed before QApplication starts. The explicit includes of QApplication, QDir, QFile and QTemporaryDir go away. QDir is no longer used, but the others still are, so I have to confirm that EditingRig.h brings them in before I delete those lines. XDG_CONFIG_HOME keeps pointing at its own temporary directory.

The test should still pin down the same three things. Every tip is non-empty. Every tip shows a grabbed image. That image differs from an equally long run of unmapped characters and from the text reversed. A broken font set, such as the wqy directory missing, should still fail. A tip left without a visible label should fail at the null-image assertion, not hang or pass.